The printed disc label needs its text checked, and the spine line needs tidier text. Today there is no check that the disc export puts the top headline above the centre hole, the bottom headline below it, and the rights notice around the lower rim only when the user has chosen to post it. The spine line also needs to handle stray whitespace from user input, so that leading, trailing, doubled or tab-separated spaces in a title or artist collapse into single spaces. Without both, labels can come out with text in the wrong place, a notice nobody asked for, or uneven gaps along the spine.

The disc export already has geometric checks in discMeasures, which covers the ring and the hole, and a picture-cropping check, but nothing about where its words land. The spine line already has data rows for title, artist and own text, including markup kept literal. A title such as " Harbour  Lights" with an artist of "Ann\tLee " probably passes into the spine text as typed, so the result carries edge spaces, a double space and a tab. I want that to fold to "Harbour Lights · Ann Lee", which means trimming both ends and collapsing every internal run of whitespace, tabs included, into one space before joining with the middle dot. If the spine code doesn't already simplify its input, it needs to. A new row in spineLine_data pins this down without a separate test.

For the disc I check real output rather than layout internals. I export with casepages::Output::Disc and read the words back through pages::Words, which needs pdftotext, so the test skips when pages::PopplerInstalled is false, like the other text checks. The hole's centre in PDF points is the export margin plus half the disc diameter, scaled by 72/25.4. The "Upper" headline's box must end above that line and "Lower" must start below it. The notice is harder to find because text on a curve comes back as fragments, so I join the text of every word whose top is below the bottom headline. "Reserved" should appear in that string exactly when setNoticePosted is true.

A data-driven pair, posted and not posted, checks both directions, so a notice that always prints fails as surely as one that never does. I use headlined to build the document. Concatenating without spaces tolerates pdftotext splitting curved text, though the word may still break oddly if glyphs are scattered. I should run both rows before relying on them.